The step box's decimal parsing does not build for WebAssembly: that target's standard library has no floating-point from_chars. The number must still be read exactly as before there: correctly rounded, with a decimal point whatever the process locale says, and an out-of-range value told apart from a tiny one. Two smaller issues come along with it. The bare-chunk test misses a CR LF chunk when text is cut by user-perceived characters, so such a line break gets a colour tag. The hex digit reading used for &H numbers should share the colour code's digit reading rather than keep its own copy.

ReadDecimal builds an ASCII string of sign, digits, one point and an exponent, and hands it to std::from_chars for a double. An out-of-range result then falls through to logic that looks at the exponent's sign: too small rounds to 0, too large has no value. That call is the problem. Where the library lacks floating-point from_chars, the file does not compile. strtod is the obvious fallback, but it follows the process's locale, so a comma-decimal locale would misread "1.5".

I am putting the parse in a small ParseDouble that returns an optional. When __cpp_lib_to_chars is defined it keeps from_chars and returns nothing only on result_out_of_range, so behaviour stays as it is today. Otherwise it reads through an istringstream imbued with std::locale::classic(), and returns nothing when the stream fails or the value is infinite. ReadDecimal then tests the optional instead of the error code and keeps its exponent-sign branch. I need to check how the stream path treats underflow. If it fails, the existing branch gives 0. If it returns a denormal or 0, that is also fine.

DigitValue currently spells out 0–9, A–F and a–f by hand. The colour code now has a hex digit reader, so I include core/colour.h and call HexDigitValue, keeping the `value < radix` check so that &O still rejects 8 and 9. This assumes the reader returns -1 for non-digits, which I should confirm.

IsBareChunk gains an oneGrapheme flag. Under grapheme segmentation, a single grapheme can be CR LF, and that is a line break that should stay bare. Any first unit above U+0020 now returns false at once, because every bare chunk starts at or below a space. The header defaults the flag to false, and StyledText's isBare passes it through from its cutting.

Tests should cover several cases. Decimal step text must parse the same with and without the fallback, including under a comma locale. A huge exponent must give no value and a tiny one must give 0. &H and &O lowercase and uppercase digits must still be accepted. CR LF must be bare only when oneGrapheme is set, while a lone tab, a lone CR, all-space chunks and the empty chunk stay bare. A chunk starting with a letter must not be bare.